The window test starts its own Xvfb server and reads lines from child processes with helpers that exist only inside that test file. A new test of the SDL back end's X error handling also needs a private Xvfb on a display number it picks for itself, and it should not get a second copy of this code. The Xvfb launcher and its line-reading support should live in one place that any test can use, so the two tests behave the same and a fix to one reaches both. The window test's behaviour must not change.

Right now the window test's anonymous namespace holds everything for running a real X server. LineReader buffers a child's pipe and hands out lines. Its Next waits up to STEP_TIMEOUT_MS (30000 ms) per poll and returns false at end of pipe or on time-out. WaitFor collects the lines before the wanted one into an optional vector. Xvfb forks and sends the child's stdout and stderr to /dev/null. It execs Xvfb with -displayfd on a pipe, an 800x800x24 screen and -nolisten tcp, then reads the display number back through LineReader. It leaves display empty when the server did not start. The destructor sends SIGTERM and reaps the child.

The back end's X error handler is being narrowed. It should ignore BadWindow and BadDrawable only for our own windows once another client has destroyed them, and pass every other error to the previous handler. That needs a test on an Xvfb of its own, which is the same setup again. So I am moving Xvfb, LineReader and the step time-out into a shared test support header that both tests include, and deleting the local copies here. I am not just copying them into the new test, because the two copies would drift apart.

Because the header will be included from more than one test source, its definitions must not break the one-definition rule if both tests link into one binary. Member functions defined in the class body are implicitly inline. The time-out constant must also work at namespace scope in a header. The header has to bring its own includes for pipe, fork, poll, exec, kill and waitpid. After the move I need to check whether this file still uses those system headers for its own Command helper and the rest, and keep only what it needs. The window test probably still uses LineReader and its WaitFor to follow a child's output, so the header must offer the same interface with the same names and the same 30-second bound.

The existing window test is the main check. It should build and pass unchanged against the shared helpers. It should still see an empty display, and skip or fail as it does today, when Xvfb is missing. The new X error test then runs on its own server as a second user of the helper.